Forms that preview keystrokes need to see every key exactly once, before the focused control acts on it. The key must still reach that control afterwards. A key a control ignores, such as Esc on a button, must not be reported a second time as it bubbles up to the window. Keys sent to unrelated windows must not be reported at all. Ctrl should arrive as its own key before the key it modifies, and keypad keys should get their keypad codes. Separately, clicking the Find Files close box should hide the browser the same way Esc does, rather than close it.

The form code relies on a preview hook on the window that calls a handler with a virtual key code and a shift mask. A preview built on event filtering is easy to get subtly wrong. If a QPushButton ignores Escape, Qt propagates the same event to the parent window, and a naive filter reports it twice. A filter that lets the control run first means the handler sees the edit's text already changed. Modifiers are another trap: the form code probably expects Ctrl to show up as a key of its own (17, with mask 2) before P (80, mask 2), not only as a flag on P. A window-level filter must also ignore widgets that are not its children. I want a test that pins all of this down through Keys::installKeyPreview. The test should click keys on a QLineEdit, a QPushButton, the window itself with a keypad plus (expected 107), and an unrelated widget. It then compares the exact sequence of calls. It also checks that the edit's text is empty when the handler runs and is "a" afterwards, so the key is neither late nor consumed.

Alongside this, FormFiles needs a closeEvent override, because its close box should behave like Esc. The override ignores the event so the window is never destroyed. It returns early if the window is already hidden. Otherwise it hides the window and calls DoFilePrep on FormMain when FormMain exists, as the Esc path presumably does.